When the console front end runs without a terminal, the questions it would normally ask (yes/no confirmations, page range, save path) are skipped silently, and the program just behaves as if the user declined or cancelled. Someone reading the output cannot tell why nothing happened. Without a terminal, each question should still be printed together with a short note that it cannot be answered, and then count as declined or cancelled as it does today.

Right now `AskYesNo`, `ChoosePageRange` and `ChooseSavePath` each check `interactive_` up front and return false or `std::nullopt` before anything is printed. Only `Ask` writes the prompt to `err_`, so in a non-interactive run the prompt never appears. The log then shows an operation stopping for no visible reason. All three callers already go through `Ask` and already treat a `std::nullopt` from it as a cancel. `AskYesNo` turns that into false, and the two loops return `std::nullopt` on it. So the simplest fix is to move the single `interactive_` check into `Ask`. It prints the prompt as usual, then prints a one-line notice that no terminal is available, flushes, and returns `std::nullopt` without reading `in_`. Then I drop the three early returns. Keeping the checks in each caller and adding a message to each would repeat the same text three times, and a future prompt could easily forget it.

Edge cases: `ChoosePageRange` loops and re-asks after a failed check. With a `std::nullopt` it must exit at once rather than spin, so that path still needs a look. Non-interactive output now includes prompt text on stderr, which scripts that parse stderr might notice. Tests should set up a non-interactive interface and check that each call prints its prompt followed by the notice and returns false or `std::nullopt`. They should also check that `in_` is never read even if it holds data. Interactive behaviour should stay the same.